The request-filtering source and its tests do not share one formatting style. Some switch cases and function bodies are crammed onto single lines. Aligned string tables have drifted out of alignment. Some lines run longer than the rest of the project. There is an odd blank line between the header include and the utility include. This makes diffs noisy and reviews harder, and it keeps a formatter check from passing. The wanted outcome is code that is formatted consistently, with no change in behaviour: the same method list, the same escaping, and the same JSON type conversion.

The file defines kMethods, an array of 18 method names laid out in four columns whose padding no longer lines up. In appendEscaped, each escape case puts the append and the break on one line. methodSet is a one-line function body. The changeType switch also squeezes each case and its return onto one line. The sibling files look the same: the property vocabulary table, the set accessors, the TextUtils helpers such as isNull and the decodeAt lambda, and several long test lines that probably pass the column limit. None of this is a bug. The code works, but it does not match the style the project's formatter would produce, so any real edit to these files drags unrelated reformatting along with it.

I want a purely mechanical reformat. I could hand-tune a few lines, but that would drift again. It is better to make the files match what the formatter emits: short functions and case labels are never put on a single line, long expressions wrap onto a continuation line, and the table columns are re-padded. The blank line between the MorvathFilter.h include and the Utils/TextUtils.h include goes away, so both sit in one block. That matches how the formatter groups includes here, and because MorvathFilter.h already sorts ahead of Utils/TextUtils.h their order is unchanged.

The main risk is changing meaning by accident. In kMethods I have to make sure the 18 entries keep their exact spelling and order. That includes odd names like "PXGetReciptCertInfo" and "PXEnumCertsDNByIssers": clients match them literally, and isMethod compares them exactly, so I must not "fix" them. In appendEscaped every case still has to end in break, or it will fall through into the next escape. The escape text itself must stay byte-for-byte the same, including the forward-slash escape. In changeType each case must still return its own result: objects go through nullDic, arrays through nullArr, null becomes an empty boost::json::string, and anything else is returned as is.

The same treatment goes to the other files in this set. The long argument lists in the RequestCore tests become one entry per line, and the expectations that run too long are wrapped. The kProperties table gets re-aligned, and the set accessors are expanded. The long isWhiteSpace condition in TextUtils is split. The misaligned initializer-list continuation in the connection handler test is corrected. In the invalid-request test I have to keep every input string as it is, including the "\xff" suffix and the deeply nested 5000-bracket case.

No new tests are needed, because behaviour does not change. The existing suites are the safety net. The invalid-request test, the parameter-type tests and the one-answer-line test cover the filter and escaping paths. The vocabulary tests cover the property tables. If they all still pass, and a formatter dry-run over these files reports no changes, the reformat has done its job without side effects.